Opening a combo box's drop-down list currently behaves as though the user left the box. The box fires OnExit, and for TSkComboBox also OnNotInList when its text is not one of the items. Closing the list then fires OnEnter, and the edit field may come back without its caret. This happens whether the list opens by the button or Alt+Down, and whether it closes by the button, Escape or a choice. A classic combo box keeps the keyboard the whole time its list is open, so handlers that validate on exit fire when they should not. Only real focus moves, such as Tab away and back, should count, each told once.

While the list is open, Qt shows it as a popup and moves the keyboard focus into it. When the list closes, Qt moves the focus back to the combo widget. TComboBox does not override FilterWidgetEvent, so both moves reach TWinControl::FilterWidgetEvent. That filter probably turns FocusOut and FocusIn on FWidget into the exit and enter handling, where CM_EXIT leads to OnExit and OnNotInList, and entering leads to OnEnter. The result is a spurious leave-and-return around every drop-down. Whatever the base filter does with those events on the way may also be why the line edit's caret does not reappear after the button closes the list. I still need to confirm that cause.

My plan is to override FilterWidgetEvent in TComboBox and recognise the two moves that belong to the list. On a FocusOut of FWidget, I check whether QApplication::activePopupWidget() is the window of Box()->view(). If it is, the focus has gone into the box's own list, not somewhere else. I record that in a new private member, FListHasFocus, and return false. That way Qt still processes the event normally, but the base class never sees it. On the next FocusIn of FWidget, I clear the flag with std::exchange. If it was set, I again return false without passing the event to the base filter. Every other event falls through to TWinControl::FilterWidgetEvent unchanged. The member gets a short comment in the header, and the override is declared protected beside ColorChanged.

I considered using the focus reason instead. Qt tags these moves as popup focus changes. But that tag also fits other popups, such as menus, and it says nothing about whether the popup is this box's list. Asking for the active popup widget ties the decision to our own view. The flag also pairs the return with the departure: a FocusIn is swallowed only if the matching FocusOut was one the box itself deferred. Because std::exchange resets the flag on the first FocusIn, one open-close cycle can never swallow a later, genuine entry.

The includes change to match. QApplication replaces QCoreApplication, because activePopupWidget lives on QApplication. I add <utility> for std::exchange. QPointer probably has no remaining use in that file, but I will check before dropping it.

Some paths need care. The list can close by a second click on the button, by Escape, or by choosing an item with Return. Escape must leave the typed text alone and raise nothing. A choice must still go through UserChose, and the focus must end up back on the combo widget. Tab away from the box with unlisted text must still fire OnExit and OnNotInList exactly once. Shift+Tab back must fire OnEnter exactly once, so ordinary focus traffic must not be affected by the new flag.

The test should use a real shown, active window with a second control to Tab to. It should send keys to whatever QApplication::focusWidget() is, as the window system would, so keystrokes reach the list while it is open. It should open and close the list by clicking the button and by Alt+Down and Escape, and assert DroppedDown each time. After the button close, it should grab the line edit and count dark columns inside the cursor rectangle, expecting exactly one caret line. Then it should choose "Banana" by Down and Return and confirm the text and focus. Throughout, OnExit, OnNotInList and OnEnter must stay at zero, and the final Tab and Backtab must give one of each. I will also put the test file's QClipboard include into alphabetical order.